The program entry point, the benchmark rig and the property rig all wire a run with the bare run hooks. Those hooks have no access to the registry or the clock, so per-run behaviour that depends on them never happens. All three places should get hooks that do.

Today wWinMain builds an mv::BasicRunHooks with no arguments, next to the registry, clock, ShellExecuteOpener and language files it already has. The hooks are probably handed on to the run driver. Because they are built empty, they cannot read settings or timestamps, even though both objects sit right beside them. Rather than pass the registry and clock separately to each hook call, I want a hooks type that is built from them once. It lives under app/shell, since it depends on shell-level services and not on the generic run layer.

Main now builds mv::ProgramRunHooks from registry and clock. The benchmark RunRig and the PropertyRig need the same switch. RunRig also picks up the report_files header from its new app/report location. The order of members matters: registry_ and systemClock_ must be declared before hooks_ in RunRig, which still needs a look. A test should check that a synchronisation run through the property rig still works when the real hooks are in place.